When a unit answers with an old request identifier, the dispatcher quietly drops the frame and only bumps a counter. All anyone sees is the link warning. Diagnostics should be told about each stale status or command answer, including which identifier was expected, so the mismatch can be tracked down.

Today dispatchStatus and dispatchCommandAnswer compare view.requestId against ids_.StatusPollId() and ids_.CommandId(), unless acceptAny_ is set. On a mismatch they increment stats_.staleDropped and return. The counter tells us that frames were dropped, but not which frames or what identifier we wanted, so a unit stuck on old identifiers shows up only as the generic link warning. I'm adding an optional staleFrame callback to FrameHandlers that takes the FrameView and the expected id. The receiver gets a similar drop sink for framing errors. Both are optional, so nothing changes for callers that don't set them.

I call the handler after incrementing the counter and before returning, in both stale branches. I pass the current expected id rather than making the handler re-query ids_. With acceptAny_ set, nothing is stale and the handler never fires. A test should feed a frame with a mismatched requestId for each kind. It should check that staleDropped still increments, that the handler gets the view and the right expected id, and that it is not called when the id matches or when no handler is set.